When a HOST:PORT or host argument fails to parse, the error text is assembled from English fragments glued around the user's input. Translators cannot localize these messages or reorder the sentence around the quoted input, unlike other networking text such as the disconnect reasons, which already go through the translation layer. Every parse error should be a complete, translatable sentence with a slot for the offending input. The English wording should stay as it is today, and whatever the user typed, including '%' characters, must appear in the message exactly as entered.

Right now `ParsePort`, `ParseHostPort` and `ParseHostOptionalPort` each build their error by concatenating quotes, the raw `text`, and English text, which in `ParsePort` also comes before the input. The worst case is the unbracketed HOST:PORT branch. It appends an optional parenthetical about IPv6 brackets through a ternary, so no single string holds the full sentence. A translator would get fragments like "\" is not HOST:PORT" with no control over where the input sits. `DescribeReason` already wraps its strings in `NetText`, so these parse errors are the part of this file that still can't be translated.

I want each message to be one whole sentence in the message catalog, with a placeholder where the input goes, and a small helper that fills placeholders in order. For the bracket hint I'll keep two separate full messages, the plain "not HOST:PORT" one and the "goes in brackets" one, and pick between them with the same condition the ternary uses now: a colon exists and the first colon is not the last. That way translators never have to assemble a sentence from pieces.

I'm deliberately not using printf-style formatting. Input like "host%s:80" or a stray "%n" would then be read as a format directive. snprintf also needs buffer sizing. My helper walks the format once, replaces each "%s" with the next blank, and copies everything else literally. Blank contents are appended and never rescanned, so a '%' in user input passes through unchanged. The edge cases are simple. A lone '%' at the end of the format is safe because `c[1]` is then the terminator and the character is copied as is. If the format has more "%s" than blanks, the extras stay literal. Surplus blanks are ignored. Taking `std::string_view` in an initializer list lets callers pass `std::string` without copies. The helper sits outside the anonymous namespace, so it probably needs a declaration in a header if other files are meant to use it.

Elsewhere, the catalog entries for the seven messages have to be defined, with English text matching the current output character for character. I still need to check whether those entries go through the same translation lookup `NetText` uses, or whether the lookup happens where the catalog is declared. If `Compose` receives an untranslated format, nothing gets localized.

Tests should pin the exact English output for each failure path. That means ports "0", "65536", a six-digit port and "abc"; a missing "]" and "[]:80"; "[::1]" without a port; "::1:80" and "host" without a colon; a non-hex multi-colon input; and "[]" for the no-host case. One more case should put "%s" and a bare "%" inside the input and confirm they come back verbatim. Direct unit tests of the helper should cover a trailing '%', more placeholders than blanks, and more blanks than placeholders.